When I edit a value in a file that has reading marks, the marks are recomputed and the window is told that everything changed, even when the edit touched another key and the marks come out exactly as before. The mark list and markers get refreshed for nothing, which is wasted work and visible churn while typing in large files. The window should hear about the marks only when they actually differ, or when the file problem differs. It should hear about the busy state only when that state really flips, not once per run.

Today `apply` stores whatever result arrives, rebuilds `m_lines`, and always emits `changed`. It also emits `marksChanged` whenever there were marks before or there are marks now. So a run after an edit to an unrelated key re-announces the same marks. The busy signalling is scattered as well. `run` emits `changed` only if `busy()` was false before starting `m_quiet`. A stale background result emits `changed` if nothing is busy any more. `fileChanged` guards its `apply({})` with an emptiness check. None of these know what the window was last told, so `changed` can repeat with nothing new.

I want one place that remembers the busy state last told to the window, a `m_toldBusy` flag, and a `tellBusy` helper. The helper emits `changed` only when `busy()` differs from that flag. `run` and the stale-generation branch of `runInBackground` then just call it. `apply` first compares the incoming result with the stored one. If the file problem and the marks are equal, it only calls `tellBusy` and returns, so `marksChanged` does not fire and `changed` fires only if the busy state flipped. When the result does differ, it sets `m_toldBusy` before emitting `changed`, because that emission already carries the current busy state.

Comparing marks needs care. I compare each mark's key, line, last line, cause, groups and spellings field by field. For groups that means readers, reading and the reading's `why`. For spellings it means text and `whyNot`. Doing it by hand in a static `sameMarks` keeps the comparison local. It also checks `why` explicitly, since the reading's own equality probably doesn't cover it. `std::equal` with both ranges handles lists of different lengths.

Since `apply` now ignores results that are the same, `fileChanged` can call `apply({})` unconditionally. When the old file had no marks and no problem, that call reduces to a busy check. The header needs the two declarations and the flag, with the flag defaulting to false to match an idle start. The test should set up a file with one mark. It then edits another key and processes events so the run happens. It should assert that neither `changed` nor `marksChanged` fired and that the count is still 1.